Printouts made without a printer can go to the wrong place, or nowhere. If HOME is a relative path, they land in a folder under wherever the program was started. If HOME is unset or empty, the home folder falls back to whatever Qt reports. If the Documents folder exists but cannot be written, printing fails outright, even though the home folder would have taken the file. Printouts should go to the user's real home or Documents folder, move on to the next folder when one refuses the file, never write in the start folder, and leave no partial files behind when a write fails.

Today `PrintoutFolder()` returns one path: the documents folder if there is one, otherwise `HomeFolder()`. `HomeFolder()` takes `$HOME` whenever it is set and non-empty, with no check that it is absolute, and otherwise falls back to `QDir::homePath()`. So a relative HOME such as "h1" or "./h1" resolves against the current directory, which is exactly the start folder the comment promises never to use. An empty or unset HOME leaves the answer to Qt. `DesktopPrinting` holds that single `folder_` and fails with a box as soon as the write there fails. A Documents folder that exists but refuses writes therefore ends the printout, even though home would have accepted it.

I'll make the folder list explicit. `PrintoutFolders` is a vector tried in order. `PrintoutFoldersOfUser()` returns the documents folder first, when there is one, and then home. Home comes from `$HOME` only when it starts with '/'. Otherwise it comes from the user database through `getpwuid_r`, with a buffer that doubles on ERANGE up to a cap. An entry whose home is not absolute counts as no home at all, and then the list is empty. I'm dropping the `QDir` fallback rather than patching around it, because the user database is the source I can check for absoluteness myself. `DesktopPrinting` takes the list, and a new `WritePrintout` tries each folder in turn. On failure it reports the last folder's reason and the last path tried. With an empty list it says no home folder is known. A retry list fits the problem better than probing writability up front, because the only reliable test of whether a folder takes the file is to write it.

Trying folders one after another changes how files get opened. New printout names are chosen so they do not exist yet, so I open them with `O_CREAT | O_EXCL | O_NOFOLLOW`. If a write or close then fails, I unlink the file so that a refused folder leaves nothing behind before the next one is tried. `WritePdf` to a caller-chosen path keeps the overwrite mode of `O_CREAT | O_TRUNC`. `WriteFileBytes` therefore takes the flags as a parameter and keeps the write error when the close succeeds.

Everything that used the old function has to move to the new one: `main`, the first-paint runner, and the analysis-sheet tests. Every other `DesktopPrinting` construction in the tests that took a single folder now wraps it in braces, and `UseDesktopServices` takes the list too.

The tests need to pin down several things. The documents-folder test should expect `{home/Documents, home}` or `{home}`. With HOME unset, empty, "h1" or "./h1", and the current directory set to a temp folder containing h1/Documents, the last entry must equal the user database's home, read independently through `getpwuid`. The test should skip when the database gives no absolute home. A Documents symlink to /proc, which no user can create files in, should send both printouts home, produce the usual notices naming the home path, and show no message box. When every folder refuses, as with /proc and /proc/self, or when the list is empty, there should be one box that starts with the failure text and names the last file tried and a reason, no notice, and nothing in the start folder.

Because overwriting now depends on `O_TRUNC` being passed explicitly, I also want a test that writes a PDF over a 1 MiB file of 'x'. The result should start with "%PDF-", be shorter than the old file, contain no run of x's, and end with "%%EOF\n".